The PNG writer uses deflate's fastest level with the Sub filter. That keeps rendering quick, but photo-like pictures come out larger than they need to be. The wanted outcome is smaller files on photos, with writing still a small part of a render and output that stays ordinary PNG.

WriteImage sets compression level 1 and the Sub filter before the header, and the file comment explains that pairing as the way to keep writing cheap. After Sub filtering, photos become mostly small residuals that repeat. Level 1 still runs a match search, and that search spends time while finding little of use. Deflate's run-length strategy, Z_RLE, only matches against the byte just before. It is just as fast or faster and should compress these filtered rows better. Raising the level instead would cost time, which is the very thing the current setup avoids. So I set png_set_compression_strategy(png, Z_RLE) next to the existing level call and keep level 1 and the Sub filter as they are.

Z_RLE comes from zlib, so the file needs to include zlib.h, and the build probably links zlib through libpng already. The header comment has to say the writer now uses the run-length strategy rather than only the fastest level. Grey one-channel output goes through the same settings. A test should check that both RGB and grey images still decode to identical pixels, and that the output is a valid PNG.